The record engine tests for auto-increment values and record positions, for several clients and processes sharing a file, and for transactions each build their own private temporary folder and load the test library themselves. Every one of them therefore runs against a single kind of folder. We want these suites to run against each folder setup the shared record-folder test support offers, the same way other engine tests do, and to report each combination separately. Files can live in different kinds of folders, and these behaviours should be checked in all of them, not only in one.

Today `AutoIncrementAndPositionTest` is a plain `::testing::Test`. Its `SetUp` asserts that `TestLibrary().Load()` returns `RM_STATUS_OK`, then creates "numbered.lf" inside a `TempFolder folder_` member. The file has an auto-increment first key and a modifiable second key. The tests are `TEST_F` cases: zero takes the highest value plus one, an aborted transaction gives its values back, a 16-bit value runs out, a position follows its record, and positions are never reused. `ProcessesTest`, `ClientsTest` and `TransactionTest` follow the same pattern. Each owns a `TempFolder` and loads the library itself, so each runs exactly once against one folder.

I want these suites to run once for every folder setup that the shared record-folder fixture in "tests/records/engine/RecordFolderTesting.h" offers. I plan to derive `AutoIncrementAndPositionTest` from `RecordFolderTest` and drop both its own `folder_` member and the library load. The tests keep calling `folder_.File(...)`, including the extra "small.lf" in `ASixteenBitValueRunsOut`, so the base class must supply `folder_` with that same interface. I also expect the base `SetUp` to do the library loading that was here before. I still need to read that header to confirm both points and to see which variants it actually produces.

I could keep a local `TempFolder` and parameterize each suite by hand, but that would copy the folder-selection logic into every file and let the suites drift apart. Deriving from one fixture keeps the list of folder kinds in a single place. Ending the file with `RECORD_FOLDER_TEST_SUITE(AutoIncrementAndPositionTest);` keeps the instantiation uniform too. Every test has to change from `TEST_F` to `TEST_P`, and the macro has to come after them inside the anonymous namespace. A `TEST_P` suite that is never instantiated is a problem: gtest either reports it or runs nothing, so that last line matters.

The subtle part is a failure inside the base `SetUp`. An `ASSERT_*` in `RecordFolderTest::SetUp()` returns only from that function, not from the derived one. If the derived `SetUp` carried on, it would create and open a file in a folder that may not exist, or with an unloaded library, and bury the real cause under follow-on failures. So I call the base first and return at once if `HasFatalFailure()` is true. Only after that do I build `path_` and `file_`. Member destruction order should still be fine: `file_` is destroyed before the base's folder, so the handle is probably closed before the folder is cleaned up. That is worth keeping in mind.

The same conversion applies to `ProcessesTest`, `ClientsTest` and `TransactionTest`. The steps are the same: change the base class, add the early return, remove `folder_`, switch to `TEST_P`, and instantiate the suite at the end. In the processes suite the peer child process opens `path_`, so whatever path the folder variant produces must also work for another process. The transaction file keeps its `TempFolder.h` include and gains `<filesystem>`, probably for a helper that still uses them. I should check that nothing left behind refers to the removed member.

The test bodies do not change. What matters is that they pass under every variant the fixture creates, with a separate result for each one. Some expectations depend on the folder: positions never being reused, aborted auto-increment values coming back, and a 16-bit auto-increment running out with `RM_STATUS_DUPLICATE_KEY`. These need to hold whatever the underlying storage is. A broken variant should fail in `SetUp` with one clear message, not with a cascade of errors from the tests.